The file-commands test for starting a new sheet uses unbraced one-line `if` statements around `EXPECT_EQ` checks. These probably draw ambiguous-else warnings, which break builds that treat warnings as errors. The test should compile cleanly and keep checking exactly the same things.

In NewSheetOffersToSaveAChangedSheet, three checks are guarded by a bare `if`: the saved file's contents when `c.withFile`, the saved-as.css contents when `c.saveAsAnswered`, and the empty `CurrentFile()` when `c.reset`. As far as I know, googletest's `EXPECT_EQ` expands to an if/else-style construct. A bare `if` in front of it then leaves a trailing `else` that the compiler probably flags as ambiguous, likely under `-Wdangling-else`. Behaviour is correct today. The problem is only the warning. The same pattern shows up in a reader test, where a bare `if (r.listed)` guards an `EXPECT_EQ` that also streams the selector.

I could silence the warning for the test target, or fold each condition into one boolean assertion. But silencing hides real cases elsewhere, and folding loses googletest's readable expected/actual output. Putting each guarded check in its own braces is the smallest fix and keeps every assertion as it is. No new test is needed. The existing cases should pass unchanged and build with no warning.